Every time the player dies, the game asks how long the death sound is, and it reads and decodes the whole wave file again just to answer. The answer should be reused while the file on disk is unchanged. An edited file must still be read fresh.

Right now WaveDuration calls LoadWave on every call and returns only its length. The whole sound is decoded just to get one number, for the same file, at every death. I want a small static map from path to a remembered length, checked against the file's identity. SettledStamp gives me device, inode, size and change time, and it refuses to give one for a file changed within the last couple of seconds. So a file rewritten in place, inside the resolution of file times, never matches a stale entry and is simply read again. When there is no stamp I skip both the lookup and the insert. I also store failures, so a broken file is not decoded over and over.

LoadPicture gets the same treatment with the same stamp, so the two caches behave alike. The test writes killed.wav at 250 and then at 400, back to back, and expects 250000 and then 400000. That pins down that a fresh rewrite is never served from the cache. It also checks that a directory has no stamp.